Each fuzz target makes its own temporary folder under /tmp in its own way. Some clean it up at exit and some do not, and the naming patterns differ between targets. We want every target to keep its files in a per-target folder inside one shared work folder, so that setup and cleanup behave the same everywhere and leftovers are easy to find.

In this kpparser fuzz target, StartOnce calls mkdtemp on "/tmp/qern-fuzz-XXXXXX". If that fails it quietly returns. It then registers RemoveFolder with atexit, and RemoveFolder calls KelpieShutdown and then remove_all on g_folder. Other targets do the same job with their own variants. dxblock runs mkdtemp and its own remover. xlsx only rmdirs its folder, which probably fails if files are left inside. Several targets call RunFolder with their own templates. I want one helper in the shared fuzz support header, Folder(name). It creates WorkFolder()+name with mode 0700, tolerates EEXIST, aborts on any other error, and caches the path in a static map. Callers then get a stable reference.

Here the atexit hook only needs to call KelpieShutdown, so I rename it Shutdown. Removing the folder is no longer this file's job, and whether the shared work folder is cleaned up at exit still needs a look. One behavior change is that failure now aborts instead of skipping the table setup. A test should check that two calls with the same name return the same path and that PEOPLE is still created there.